The test helpers still pass a bare integer as FileOpen's mode. Code that uses the file layer must now name its open modes with the named constants, and the shared form test helpers lag behind. Bring them in line so callers read clearly and follow the agreed calling style.

FormWrite and FormRead each create a scratch file at FormPath() by calling FileOpen(path.c_str(), 1), where the 1 means "create". That magic number says nothing to a reader, and it ties the helpers to an integer convention. The file API is moving to named open flags: FILE_OPEN_CREATE, FILE_OPEN_EXISTING, and combinable ones like FILE_OPEN_READONLY, FILE_OPEN_SEQ and FILE_OPEN_MAPPABLE for FileOpenEx. The other test files are being updated the same way.

Here the fix is to pass FILE_OPEN_CREATE in both helpers. Both open a file that does not exist yet and then write to it, so create is the right mode, and nothing else in them changes. I could keep the literal if the constant equals 1. Even so, the named form is clearer and survives a renumbering. The form round-trip tests that use these helpers should behave as before.